When a cover is written into an MP4, QuickTime or Matroska file, the read-back check accepts an output that has lost the recording date or the chapters. A rewrite that quietly drops or shifts either one passes as good. The check should reject that. A trimmed output may still lose chapters, since a trim cuts them away, but it must keep the date.

Today Judge checks duration, layout, the cover count and, for Matroska, the kept attachments. It never compares the movie header's creation time, Matroska's DateUTC, or the chapter counts, even though the layout readers now report all of them. I'll add a small helper next to complete() that switches on the output's mechanism. For Mp4 and QuickTime it compares mp4.creationTime and mp4.chapters. For Matroska it compares hasDate and date together, so that a date that is removed, not merely changed, also fails. The chapter comparison is skipped when expect.trimmed is set. Other mechanisms pass. I leave out the writer's own stamps, such as its name and the brands, because they are expected to change. I also skip joined outputs, because a join adds a head and the chapters probably don't line up with the source.

The test should loop over all three mechanisms. A wiped date, a date shifted by an hour, and chapter counts of 0, 1 or 4 must each fail untrimmed. The same chapter counts must pass when trimmed, and a changed date must fail even when trimmed.